Two concurrency tests each carry their own copy of the same fork-and-wait scaffolding. One test saves many high-score results at once. The other has many games updating the statistics file at once. Each copy makes a pipe, forks the games, holds them until all are forked, then reaps their exit statuses. The duplication makes the tests long and easy to let drift apart. Both should share one helper and read as just "what each game does" and "what we expect".

In the high-score test, ManyGamesSavingAtOnceKeepEveryResultThatRanks, the code opens a pipe and forks JOGOS children. Each child blocks reading the pipe until the parent closes both ends. It then silences stderr, calls guarda, and _exits with a code: the result, 100 for HS_FORA, 101 for any other refusal, or 102 if freopen fails. The parent waitpids each child and asserts that it exited normally before checking its status. The statistics test GamesEndingAtOnceAreAllCounted repeats the same pipe, fork, read-loop and waitpid scaffolding almost line for line. I want this in one place in the player header, in namespace jogador. It takes a count and a std::function from index to exit code, and returns the exit statuses in fork order.

A failed fork or an abnormal exit can't fire gtest assertions from inside a shared helper. So I report those as -1. A pipe that fails to open turns every entry into -1. Each test asserts against that: the high-score test does ASSERT_NE(r, -1) and the statistics test expects every entry to be 0. The lambda returns instead of calling _exit, and the helper does the _exit. The pipe-release behaviour stays the same. Children only start once the parent has closed its write end, after the fork loop, so they overlap as before. The statistics file needs to include jogador.h. The high-score test keeps its existing expectations about which results stay ranked.